The tests for the own file-cache entries reach past the entries into platform internals. They include the recursive lock header and drive `Os::RecursiveLock` directly. They also repeat checks on thread ids and on clearing the last error, which are neither the entries' own contract nor what each test is named for. The suite has grown heavy and harder to read. I want each test in this file trimmed to the single behaviour its name promises, using only the entries themselves. That keeps the file readable and stops it depending on lock internals it does not own.

Right now `UnavailableEntriesSaySoThroughTheLastError` opens with a preamble. It presets `text` to "preset", calls `Own::FmsClearLastError`, and checks that `Own::FCC_GetLastError` then returns 0 and nulls the pointer. Only after that does it reach what the name promises: unsupported entries such as `FCC_IsFCCEnabled` answer `ERR_FMSCP_NOT_SUPPORTED` and leave `enabled` at 7. The preamble tests the clearing entry, not the unavailable ones. I'll drop it and just start `text` at nullptr for the checks that follow.

The bigger drift is in the threading tests. `ThreadIdsAreThoseOfTheCallingThread` spawns a `std::thread` to compare ids. `SynchronizeNestsWithinAThreadAndExcludesOthers` builds its own `Os::RecursiveLock`, locks it twice, and checks that another thread's `try_lock` fails and then succeeds. That second part exercises the platform lock class, not `Own::synchronize`. The entries test only needs the entries. I'll delete the thread-id test and the direct lock exercise. The remaining test becomes `SynchronizeNestsWithinAThread` and keeps only the nested `synchronize`/`endSynchronize` calls. Once nothing here names `RecursiveLock`, its include goes too. I considered keeping the cross-thread exclusion check through the entries themselves. But that needs spawned threads and careful ordering, which is exactly the weight I'm removing. If the lock's own behaviour deserves coverage, that belongs with the lock, and I still need to look at whether such a test exists.

In `GuidLengthByTicketKind`, the short-ticket case builds a 64-character `std::string` and copies it into an exactly sized heap buffer, so an over-read trips the address sanitizer. I'll simplify it to a literal of twenty 'v' characters copied with its terminator into a 21-byte heap array. The point stays the same: the buffer is exact-length and on the heap, so reading past it is visible in the sanitized build. The comment shrinks to match. The edge is narrower, though. The old ticket ended right where the kind character would sit, and the new one ends well short of it, so the exact-boundary case is no longer pinned.

The fallback-loader and missing-home tests get the same pruning. There, `OutputCapture` moves from `make_unique` to plain locals, and the lambda table of uninitialized entries becomes a handful of direct `EXPECT_EQ` calls. The thread-start and clock checks also leave the fallback test, along with the now-unused `<atomic>` and `<memory>` includes. Any `<thread>` or `<memory>` include in this file needs checking against what remains: `unique_ptr` is still used, but `std::thread` may no longer be.

What the tests should still pin down is the following. Unsupported entries report their error and leave outputs untouched. `GUIDLength` refuses a short heap ticket with -3005 and does not over-read. `FmsDeltaMs` saturates at `INT_MIN`. Nested `synchronize` calls do not deadlock the calling thread.